Over a TCP connection the device behaves very differently from a serial port. The socket accepts far more data than the line could carry soon, so the tool can race ahead of the link. A server that stops taking bytes is noticed late. Waiting for output to drain uses a fixed limit the caller must guess, with no way to learn how much remained. Writes should stay close to the line as on a serial port. Draining should wait about as long as the queued data needs at the configured baud rate, and it should report what is still unsent when it gives up.

Today `Drain(limitMs)` on the network device polls `SIOCOUTQ` every couple of milliseconds. It returns true once nothing is queued, fails if the connection has gone (`gone_`), and returns false when the fixed deadline passes. Nothing limits how much the socket itself buffers, so with the kernel's default send buffer a write "succeeds" long before the bytes have left. A silent server only makes writes fail after a large backlog has built up, and the drain limit has no relation to how much is actually waiting. The caller also cannot tell whether a false return left a few bytes or a lot.

I want the socket to behave like a serial line. I'll cap `SO_SNDBUF` at 4096 bytes, which is two of a block's pieces at their largest (1,024 bytes of 0xFF doubled); the kernel doubles this for its bookkeeping. With that cap, a stalled server makes the next write fail within its timeout, and the queued bytes leave in bounded time. I prefer asking the kernel through `SIOCOUTQ` to keeping my own count of unsent bytes, because only the kernel knows what the peer has acknowledged.

For `Drain` I'll replace the absolute limit with a slack. The deadline is set the first time a non-empty queue is seen: twice the line time of those bytes at `dcb_.BaudRate` (ten bits per byte, rounded up by a millisecond), plus `slackMs`. I read the baud rate once under `lineMu_`. A baud rate of 0 leaves only the slack. A new out-parameter, `left`, carries the last queued count, clamped at zero. It is 0 on success and on an early `Usable()` failure. Inside the lock I'll call `Pull()` before checking `gone_`, so a dropped connection is probably noticed during the wait and not only by the next read. When that happens, what was queued is lost. Because the signature belongs to `DeviceCommon`, every other device implementation and every caller of `Drain` still needs to be updated to match.

For tests, the round-trip test should assert that `Drain(2000, left)` succeeds with `left == 0`. The test with a silent server should assert that `Drain(100, left)` fails with `left > 0`. That test fills the buffer at a slow default rate, so twice the line time would be long. I'll set a 4,000,000 baud rate through `SetState` first so the wait stays short, and keep its bounds on when the write fails.